The source tree has outgrown its flat layout. Platform headers such as the user-defaults store and the window wrapper all sit side by side in one folder, and the app's own code lives in loose top-level namespaces like `shell`, `screens` and `events` that say nothing about which layer they belong to. We want platform headers grouped by area and all app-level code under one `app` namespace, with the occasions screen named as it is in the UI. Nothing about behaviour should change. The main-window placement tests must build against the new layout and keep checking exactly what they check today.

The window placement test includes the user-defaults and window headers straight from the top of `platform`. It refers to the main-window factory, its size constants and the geometry key through a bare `shell::` prefix. It builds a `minimum` and a `usual` size from `mainWindowMinimumWidth`/`Height` and `mainWindowWidth`/`Height`. Then it checks five things. A fresh window fits the available screen and keeps its minimum size. Geometry set and closed comes back on the next open. A maximised window reopens maximised. A handful of garbled stored strings fall back to the fitted, centred geometry. The geometry key also never lands in the shared suite.

None of that is wrong. The test only breaks because the things it names are moving. The user-defaults header goes into a defaults area and the window header into a ui area. The shell code becomes `app::shell`. The same move runs through the rest of the tests: screens become `app::screens`, the events screen becomes `app::occasions`, the notification scheduler becomes `app::notifications`, and localization and notification test helpers get their own subfolders. This file has to follow or it stops compiling.

I could keep the edit tiny. A `namespace shell = app::shell;` alias at the top of the file would do it, or forwarding headers left at the old platform paths. Both hide the new layout from anyone reading the test, and they would let old spellings linger in other places. The point of the reorganisation is that a name tells you its layer. So I write `app::shell::` in full at each use, as the other test files are doing, and include the headers by their new paths. The file has few enough uses that spelling them out costs nothing.

Some things should not move. `UserDefaults` and `Window` stay in the `platform` namespace, so `using platform::Window;` and the `platform::UserDefaults::standard()` calls keep their namespace. Only the include paths change. `testenv::ScopedEnvironment` and the test-support include are untouched. The list of garbled strings, the expected centre taken from `Window::fittedGeometry(usual, minimum, available())`, and the split between the standard suite and `env.suite()` all stay exactly as they are. I need to swap every `shell::` reference, including the ones inside `QString::fromLatin1(...)` for `mainWindowGeometryKey`. A missed one will fail the build rather than pass quietly, which is the check I want. I also need to check that the CMake include directories resolve the new subfolder paths the same way they resolved the old ones. That probably lives in the build files rather than here.

There is no new behaviour to pin down, so the tests stay the same. The placement suite should pass unchanged once it compiles against `app::shell` and the new headers. The same holds for the screen tests and the app-delegate tests being updated alongside it. If any assertion has to change to make it pass, that means the move changed behaviour, and I would look into it rather than adjust the expectation.